When a device's configuration entry is wrong, the only way to find out is to start the service and watch the device fail to load or open. Loading also returns a bare E_FAIL. It does not say which entry or which parameter is at fault, and settings that load but probably do not do what was meant are never reported at all. Operators want velmosvc /CHECK to ask each device to judge its own parameters without opening any hardware. Each finding should come back as a clear problem or warning.

Today the only contract this header gives a device for its parameters is IPersistXMLParam's Load. That leaves a checker with a single tool: call Load and read a pass or fail. Load cannot report a warning, because a warning by definition does not stop loading, and it has no way to return several findings at once. I want a separate optional interface, so that devices that never implement it keep working: /CHECK falls back to Load alone for them. I'm adding IVelmoDeviceCheck with its own IID next to the existing ones, plus a VELMO_INTERFACE_ID entry so QueryInterface can find it.

CheckParams takes the same BSTR that Load takes and returns S_OK or S_FALSE, depending on whether the device would load. The findings come back as a new caller-freed BSTR with one LF-separated line per finding. Each line starts with "problem: " or "warning: " so /CHECK can sort them without knowing the device. The report is null when there are no findings, and the call returns E_POINTER when report is null. I keep this a plain text report rather than a structured collection, because a person is the one who reads it. The destructor stays protected, as on the other interfaces.

The PDU device will implement the interface, and its loading rules are relaxed alongside it: a missing service centre no longer makes Load fail. Its tests should pin the exact report lines and the S_OK/S_FALSE result for each case. They should also confirm that Load's E_FAIL agrees with the check's S_FALSE.